The file-list refresh currently also writes the previous folder's comments and loads the new folder's, which ties list filling to the comment store. Refreshing should only refill the list. The comment switch belongs to the caller, so the list code no longer depends on the store class.

Right now RefreshFileList takes a CCommentStore& and calls comments.SwitchTo(folder) before it stops the workers, resets the list and fills it. That forces the header to forward-declare CCommentStore and the source to include CommentStore.h, even though listing files has nothing to do with comments. The view itself uses the host's Comments() only to read and write entries. I want that to return a plain CommentMap* (file name to comment) instead of the store. Then the list layer touches only the map, and the store stays with whoever owns the folder switch.

So I drop the parameter, remove the forward declaration and include, and reword the header comment to say the caller has already switched the comments. Callers must now call SwitchTo themselves before refreshing. The test helper does store.SwitchTo(folder) and then refreshes, and the screenshot test and the empty-folder case just drop the argument. The real caller, probably the main frame, still needs a look so it switches the store first and hands out store.Map(). Tests should pin down that ShowCommentOf and OnFileComment still read and write through the map.